On TIE Fighter, the briefing map menu has only one real entry. The XvT per-team entries are hidden, but they still react and get reset. A click on one of them should not change the layout or the check marks. Choosing the plain grid should clear only the TIE entry's mark and leave the hidden team entries as they were.

Right now, `ClickBriefingMapItem(n)` accepts any index within `brfMapItem`. It unchecks the grid item and every briefing entry, then checks entry n, so it probably switches the layout to that team. That happens on TIE Fighter too, where only entry 0 exists for the user. `ClickGridItem(1)` also unchecks every `brfMapItem`, including hidden XvT team entries that TIE Fighter does not own. The cause is that neither handler looks at `parts_.session.platform()`.

I will add an early return in `ClickBriefingMapItem` for n > 0 when the platform is `Platform::TieFighter`. In `ClickGridItem` I will limit the unchecking to the first entry on TIE and keep all entries for XvT. Hiding the actions alone does not stop a programmatic trigger, so the guard belongs in the handlers. The TIE test should pin down two things. First, clicking entry 3 leaves `layoutTeam()` at 1, leaves the icon position unchanged, keeps entry 0 checked and leaves entry 3 unchecked. Second, after a mark is set on entry 4, triggering grid item 1 clears entry 0 but leaves entry 4 checked. The XvT tests should still pass unchanged.